Importing a model can install something other than what was checked. The import checks the chosen file by reading it from disk, then reads it again to copy it, and in the overwrite case reads it a third time after asking the user. If the file changes in between, for example while the overwrite question is open, the installed model has never been validated. The import should validate exactly the content it installs. A file that cannot be read should still be refused as not valid, with the read problem logged. A missing file should still be reported as not found.

Today pv_sl_ImportModel touches the source path several times. It calls checkRegularFile and QFileInfo::exists to decide whether the file is there. Then readModelFile runs the file through readVqmFile and getFormalismText to check the format, the dictionary and the data version. For a new name, copyFileChecked reads the source again. For an existing name, the user is asked whether to overwrite, and only then does readRegularFile read the source a third time before writeFileChecked. Each of these reads can see different bytes. The overwrite path has the widest gap, because the dialog can stay open for as long as the user likes.

The fix is to read the file once, right after the file dialog. I call readRegularFile with K_MODEL_MAX_BYTES and carry that QByteArray through the rest of the function. E_READ_MISSING keeps its present behaviour: a "model file not found" warning and a quiet return. Any other status that is not E_READ_OK gets its readProblemText logged and ends in the same "not valid" popup the unreachable case ends in today. The overwrite branch then no longer needs its own read or its separate failure popup.

Validation has to work on those bytes and not on the path. The reader gains a readVqmBytes entry that indexes bytes already in memory, through indexVqmBytes, the same way openAndIndexFile indexes a file. It looks at the path only for the extension. With that in place, I turn readModelFile into checkModel, which takes the format number rather than a path. The dictionary and version logic stays as it is and only gets its input differently. The installed target is still checked with readVqmFile(target). That is fine because it only feeds the installed version shown in the question and is never written anywhere.

For the new-name case I could keep copyFileChecked, but it reads the source itself, and that would bring back the gap. Instead I use writeNewFileChecked(target, bytes). It writes the given bytes to a file of its own beside the target and gives it the name only while the name is still free. So the rule that a copy never replaces a file of that name still holds, including for something that appears at the target while the bytes are written. The overwrite case keeps writeFileChecked with the same bytes. The popup on NotWritten stays in both branches. The old local logging of the copy's reason goes away because the writer logs its own failures when no reason string is passed.

There are a few edge cases. A file over the size limit now fails at the single read as too large, is logged, and is refused as not valid. A file that cannot be looked up is still refused as not valid rather than as not found, which matches the old comment's intent. The bytes held in memory are bounded by K_MODEL_MAX_BYTES, so keeping them until the write is cheap.

Tests should pin down these behaviours. A source changed or deleted after the check, including while the overwrite question is pending, must still install the originally checked content. A missing file must give "not found" and install nothing. An unreadable or oversize file must give the "not valid" popup. A new-name import must not replace a file, folder or dangling link that occupies the target. It would also be worth confirming that readVqmBytes accepts and refuses the same inputs that readVqmFile does for the same file.